A remote client can configure and control the backup daemon, but it has no way to see what the backups actually did: which attempts ran, failed or are still running, and their files, sizes and verification. Add a HISTORY command to the remote line protocol that answers catalog rows for one entry or all entries, newest first.

Today the command set registers thirteen handlers for configuration and daemon control, and all of them share only the client protocol version. The backup catalog lives in a SQLite file that [Defaults] CatalogFile names. Nothing in the command set reads it, so remote users can't see results. I'll declare a HistoryCommand handler beside the others, register it under "HISTORY", and put the row limits in the header: kDefaultHistoryRows of 20 and a cap of kMaxHistoryRows at 1000. Other code can then see the defaults. Each request should open the catalog on its own connection, because the handlers run on connection threads. It must never create or change the file.

Each row is "*"-separated. Free text gets %XX escapes for "%", "*" and control characters, and times are written in UTC. Tests should pin down several things. A missing catalog answers "0" and still doesn't exist afterwards. Rows come newest first, limited per entry. A bad count such as "many" falls back to the default. The name is case-insensitive. A foreign SQLite file gives an error reply and stays byte-for-byte unchanged.